Variable-rate video clips show the wrong frames. A time is turned into an index at the clip's average rate, and the frame near that index's time is shown, so frames drift away from their real timestamps. Each source time should instead show the last frame stamped at or before it, in any order the times are asked. Constant-rate clips should behave as before.

Today VideoReader only takes a frame index, clamped to the file. For a variable-rate stream the reader keeps frames at the index of their timestamp, so several frames can share an index and indices can skip. The answer for an index is the frame nearest at or below that index's time, within half an average frame. Callers like the footage provider floor a time into an index at the average rate, and that rounding picks the wrong frame where the real spacing differs from the average. I want a time-based read, readFrameAt(seconds, options), plus a variableFrameRate() query, so callers can ask by time when the rate varies. readFrame on such a stream should take the time where the index starts at the average rate and answer as readFrameAt does. Before the first stamped frame, the first frame is the answer. The footage provider should switch on variableFrameRate().

Inside the reader, held frames need their pts for variable-rate streams, kept strictly increasing. They also need a flag saying whether the stamp came from the file. Seeking should take a target timestamp. The variable-rate carve-out in needsSeek goes away, so a repeated index seeks for both kinds of stream. Tests should pin down a two-rate clip on an exact 60-per-second grid, checked in forward, backward and random order, and a constant-rate clip answered by index.